Turning a stored value component back into its plain form is slow whenever the value actually holds escapes or placeholders ("\;" or "?>" standing for ";"). Those values are scanned one unit at a time, even though the rest of the file already finds separators a block at a time. I want such values restored faster. The common case, a value with nothing to restore, must stay as cheap as it is now or get cheaper. The output has to be exactly the same as today, including for a lone "\" or "?" at the end and for back-to-back pairs.

Today `AssignRestored` does two things in one body. It first asks `MayHoldEscapes` whether the piece has any "\" or "?" before its last unit, and if not it copies the piece whole. Otherwise it walks the piece unit by unit. At each "\" or "?" it looks up `RuleForEscaped` or `RuleForPlaceholder` on the next unit. On a hit it appends the pending run plus `rule->escaped`, then skips the partner unit with `++i`. `MayHoldEscapes` is already vectorized through a free function `EscapeStarts` over `EightUnits`, but the restoring loop itself is scalar, so a long value with one escape near the end pays the full per-unit cost.

The file already has a block scanner, `FoundBlocks<Wanted>`, which yields a start position and a bit mask of hits for up to sixteen units at a time. `Semicolons` is shaped for it, with a scalar `Found(WCHAR)` and a vector `Found(EightUnits)`. So I turn `EscapeStarts` into the same kind of struct with both overloads. The scalar overload also replaces the hand-written comparison in the short-piece branch of `MayHoldEscapes`. The restoring loop then becomes a walk over `FoundBlocks<EscapeStarts>` starting at 0, peeling set bits with `__builtin_ctz` and `bits &= bits - 1`. I reuse the existing scanner rather than writing a second ad hoc SIMD loop, so the file keeps one way of finding candidate units.

Because hits now arrive as positions instead of a running index, the old `++i` skip can no longer work. I express it as `run = i + 2` and drop any candidate with `i < run`. That keeps the old rule: the second unit of a pair that was just restored is consumed and cannot start a new pair. A candidate whose lookup fails still leaves `run` unchanged, so its next unit may start a pair, as before. A candidate at the last position (`i + 1 >= piece.size()`) stands for itself. I still need to check that `FoundBlocks` masks off lanes past the end of the piece. If it does not, the `i + 1 >= size` test guards the lookup but not the bit loop, and I should confirm it yields no positions beyond the view.

For the common path I split the function. The scan-and-rebuild body moves into an out-of-line `AssignRestoredEscapes` marked `noinline`. `AssignRestored` becomes a small inline wrapper: run `MayHoldEscapes`, then either call the slow body or clear and append. `MayHoldEscapes` is made `inline` too, so callers get the check and the plain copy without a call. The rarely used loop stays out of their code.

In the 4–7 unit branch of `MayHoldEscapes`, the first four and last four units are currently copied straight into two halves of `seen`. I instead read them as two `uint64_t` words and build `seen` from a two-word vector. That is probably easier for the compiler to keep in registers. The lanes and their meaning stay the same: the first four units, then the last four, overlapping when the size is under 8.

Tests should compare against the current behaviour on pieces of every length from 0 past 16, with escapes and placeholders at block boundaries such as positions 7, 8, 15 and 16. They should also cover a lone "\" or "?" as the last unit, pairs whose second unit is itself "\" or "?", unmatched starts followed by a valid pair, and pieces with nothing to restore. Each case should check that the output equals the escaped form with each pair collapsed to its separator.